Today the only way to get vlr's diagnostic log for a command is to set the "Diagnose" setting beforehand. When a run misbehaves, users want a `-v` switch, placed anywhere on the command line, that logs that one run and then says where the log file is.

At present CDiagLog's constructor enables the log only when ReadAdvanced("Diagnose") reads 1. main splits the verb's arguments with SplitOptionValues and passes them straight to the verb, so a `-v` would probably reach the verb as an unknown argument. I want a per-process override that is set before the log's first use, and main already calls DiagLog().CommentText right after parsing, so it has to be set before that call. I'll find `-v` in the split args, erase it, and call a static on CDiagLog that sets a flag the constructor checks before reading the setting. I prefer this to writing the setting, because a flag for one run should not change the machine's configuration. Only the first `-v` is taken out, so a second one still reaches the verb.

After the verb returns, if the log is enabled and has a file path, I print "vlr: the log of this run: <path>" on stderr. The usage text should mention `-v`. The test runs `config get Host -v` and should check three things: the status is 0, the path line appears, and the echoed "Comment: " text appears on stderr.